The query test table's expected row counts no longer match the sample database. One more screen now exists in the formulario table and is granted to group 1, so the full module list, group 1's granted screens and group 2's ungranted screens each return one row more than the test expects. The expectations need updating so the query tests pass and keep guarding the fixture.

The data-driven test lists each query with its parameters and an expected row count. The sample data probably gained one screen, and the expectations for four rows still carry the old counts. SQL_GrupoPermissao and "granted screens" select grupo_permissao rows for grupo_id 1 and expect 34. "module list" selects every formulario row and also expects 34. The "not yet granted" query for grupo_id 2 filters on form_tipo not being 'P' or 'S' and on form_ativo = 'S', and it expects 31. The new screen is active, it is not of type P or S, and group 2 does not have it, so that query also gains a row. The new counts are 35, 35, 35 and 32.

I am only updating the expected numbers. I am not loosening the assertion to something like "at least N", because exact counts are what catch a fixture drifting by accident. Group 1's grants still track the whole formulario table one-for-one. The other rows, such as menus, preferences and the admin login, should not change, though I still need to confirm the fixture change touched nothing else. I also need to check that the seed data really adds exactly one active form and one matching grant for group 1.